The extension still calls private CPython internals in its module init and helpers: attribute lookup with a missing-is-fine result, and adding a synthetic traceback frame. Newer interpreters rename or hide these, so builds break or lean on unsupported APIs. It should build and behave the same on old and new Pythons. Init failures must always raise a proper exception with its traceback entry. Subinterpreter imports should be refused cleanly, since the module supports only one interpreter per process.

Today `import_state` fetches `morvel_state` from the package with `_PyObject_LookupAttr`. On failure, `exec_module` calls `_PyTraceback_Add` to append an "init morvel.morvel" frame at `kSourceFile`/`line`. Both are underscore-prefixed internals, and sibling files use more of them, along with the public `PyErr_Fetch`: the same lookup in `attr_or`, `_PyTraceback_Add` in `add_traceback`, `_PyUnicodeWriter` in `TextBuilder`, and `PyErr_Fetch` in `ErrorStash` and the native self-test. I want one compatibility header that picks the right spelling per version, so each call site names a single helper. Scattering `#if PY_VERSION_HEX` checks through every file is the alternative, and it would repeat the same logic in many places.

In the catch-all handler, the exception caught may be something like `std::bad_alloc`, which need not leave a Python error pending. The traceback helper probably wants a live exception to attach its frame to. So before `set_error_from_exception` runs, I make sure some error is pending, an `ImportError` saying "init morvel.morvel", when none is. How that interacts with the translation of a C++ exception inside `set_error_from_exception` still needs a look.

`create_module` already enforces one interpreter per process. Declaring `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` lets interpreters that understand the slot refuse the import with their own message. The slot is wrapped in `#ifdef Py_mod_multiple_interpreters` so older headers still compile. Tests should cover a forced init failure that raises with the init frame in its traceback, `getattr` with a fallback for both missing and raising attributes, and, where supported, an import from a subinterpreter that is rejected.